When a refresh brings one new problem, the document host repeats every problem it already reported. Opening a known bad document again stays silent if nothing else changed. A project made only of very short components, such as an empty ThisDocument, drops out of the listing without a word. I want each document's problems shown once, and shown again only when they change or the document is reopened. Unlisted short projects should be named, and callers such as the command-line build should learn which documents failed or were left out.

Today DocumentHost::connect puts every reason for every document into one list and compares that whole set with the previous connection. If anything differs, the whole list goes out again. That is why a single new failure repeats the old ones. It is also why reopening a bad document says nothing when the set is unchanged. The listing hides a locked project, and connect already explains that one. It also hides a project whose components all have at most kMaxUnlistedLines lines, and nobody explains that. Callers only get the report text, so they cannot tell a failed document from an unlisted one.

I'll gather each document's problems on their own and keep a QHash from path to the problems last told. Only documents whose problems differ from that entry go into the message. open and close drop the entry, so a reopened document reports afresh even when it was already open. I keep lastReport covering every document with problems, because a caller may need the full picture. Next to it I keep failedDocuments for read errors and unlistedDocuments for locked or short-only projects, so the build can act on them. Still to check: whether a document whose problems clear should drop its entry, so that a later recurrence is told again. The tests should pin down that the second message names gut.bin but not kaputt.doc. Reopening kaputt.doc should tell only its damage. A project of short components alone should be named as left out.